A catalogue model whose main file was copied in by hand with different letter casing, for example "qwen3-1.7b-q4_k_m.GGUF", is recognised by the folder scan but then dropped from the installed list. The completeness check looks only for the exact catalogue spelling. Windows treats either spelling as the same file, so the model should count as installed whenever every required file is present under its catalogue name in any ASCII letter case. A required file that is missing, or one with a pending ".part" download, must still keep the model off the list.

Right now `ModelRegistry::complete` walks the catalogue model's non-optional artifacts. For each one it rejects the entry if `folder / a.file` is not a regular file or if its ".part" sibling is readable. The scan elsewhere probably matches names to the catalogue without regard to case, so a hand-copied file gets attributed to a catalogue id. Then `is_regular` fails on a case-sensitive filesystem and the entry quietly vanishes. That disagreement between the two checks is the bug.

I'll put the ".part" check first and keep the exact-name fast path. Only when the exact name is missing do I list the folder's entries and compare each one to the catalogue name with an ASCII-only case fold. A locale-aware comparison isn't wanted: catalogue names are ASCII, and Windows-style folding of ASCII is the behaviour being matched. A match also has to be a regular file, so a directory with the right name doesn't count. I list the folder lazily and at most once per call, using opendir/readdir. Those entries include "." and "..", which can never equal a real artifact name. An unreadable folder gives an empty list and therefore "incomplete". The ".part" lookup stays exact-case.

Tests should cover these cases:
- a model complete without its optional add-on,
- a required file removed,
- a required file with a ".part" beside it,
- a hand-copied chat model in uppercase extension, which should be listed,
- a hand-copied video model missing its encoder and VAE, which should not be listed,
- the same video model with those files added, which should be listed.